Per-model behaviour in the synth is scattered across the DSP settings factories, the oscillator and the editor. Each place does its own comparison of the model index against the 202, 303 and Vazarov constants. Cutoff taper and envelope-depth curves, VCA accent and trim, decay ranges, pulse shape, distortion and the BB fader swap are each decided locally in a switch or a ternary. Adding or retuning a model means finding and editing every one of these places, and it is easy to miss one. I want each model's traits described in one place and read from there, with the sound left unchanged.

In the cutoff code, makeCutoffSettings switches on p.modelIndex(). It picks taperBB and envModOctBB for the Vazarov, taper303 and envModOct303 for the 303, and cutoffTaperHz and envModOct as the default. It also stores the index in CutoffSettings::model. Besides the switch, the only consumer of that field in this file is the stepper gate, s.stepperOn = c > 0.01 && s.model == kModelVazarov. Anything elsewhere that still reads the field needs checking before I remove it. The VCA, envelope, distortion, oscillator and editor code follow the same pattern, so the knowledge of what each model is lives in many places.

I'll add a VoiceModels.h header that returns a VoiceModel for an index. The descriptor carries a cutoff taper pointer, an env-mod octave table pointer, hasBbControls, hasSub, the pulse shape, the VCA accent factor, trim, the decay range, an own-envelope-curves flag and a sections query. In this file, the cutoff code then dereferences model.cutoffTaperHz and model.envModOctaves. The stepper is gated on hasBbControls instead of an equality test.

I could leave the switches and simply centralise the constants. But the editor and DSP would still encode "is Vazarov" differently. One example is sectionedSkin testing raw("model") > 0.5f. Named traits let the distortion, stepper and BB faders share one flag. The fallback deserves care: the old default branch sent every unknown index to the 202 tables, so voiceModel should probably clamp or fall back the same way rather than index out of range. The same applies to the editor's raw float cast.

Other files move over at the same time. The VCA, envelope and distortion factories read the descriptor's fields. The oscillator test helper takes the model index explicitly, because the descriptor supplies the pulse shape and sub/triangle gating. pulseWave is templated on PulseShape rather than the model constant.

Tests should pin the cutoff base and env depth for each model against the old tables, and confirm the stepper turns on only for the Vazarov. They should also check that VCA accent and trim values, decay ranges and the sub-oscillator output match the previous per-model numbers exactly.